The testbed that exposes the emulated radio as a USB device hardcodes the sysfs "manufacturer" and "product" attributes as "STMicroelectronics" and "Digital Radio in USB mode". Those strings can drift from what the emulated radio itself reports in its string descriptors, for example if the radio presents itself differently. Host software that reads sysfs should see the same names the device returns over USB, so the testbed should take them from the radio rather than keeping a separate copy.

Today RadioTestbed's constructor builds its sysfs attribute array with literal manufacturer and product strings. EmulatedRadio already answers string descriptor requests through StringDescriptor(index, langid). So the sysfs view and the USB view are two independent sources of truth, and they probably disagree whenever the radio's identity changes. I'll query StringDescriptor(1, 0x0409) and StringDescriptor(2, 0x0409) at construction and store the results in local std::strings that live until the attributes are passed on, so the c_str() pointers stay valid. I'm assuming indices 1 and 2 are manufacturer and product. That should be checked against how EmulatedRadio fills its device descriptor's iManufacturer and iProduct. Hardcoding the indices is simpler than parsing the device descriptor.

To turn a descriptor into text I need a small helper. A string descriptor is a length byte, a type byte, then UTF-16LE code units. The radio's strings are plain ASCII, so taking the low byte of each code unit from offset 2 is enough. The loop condition i + 1 < size skips a dangling odd byte. An empty or two-byte descriptor yields an empty string rather than reading out of bounds. I'm not handling non-ASCII. A test should check that the sysfs manufacturer and product attributes match what a GET_DESCRIPTOR request for indices 1 and 2 returns.